The card test carries its own copies of helpers and setup that other window tests need too, such as reading the header's main line, selecting a row and then clicking a card button, connecting alice and waiting for her coins, and finding a named widget on the open card. It also includes several headers it no longer uses directly, and many assertions are wrapped across lines for no reason. I want these helpers shared through the common window fixture, the unused includes dropped, and the file made shorter and easier to read. What each test checks should not change.

Today `CardTest` defines `status()`, which returns `window_->headerLines().main`, and `pick()`, which selects a row by title and clicks a card button. Both are generic window actions rather than anything card-specific, and other fixture-based tests probably want them too. I am moving them into `WindowTest`, so `CardTest` keeps only the card-specific `clock()` and the rest of its own helpers. The calls to `status()` and `pick("carol", l.remove)` stay as they are, and they have to resolve through the base class once that change lands there.

Two tests open with `connectAlice()` followed by `awaitAliceCoins()`. Callers should not have to repeat that pairing, so I am letting `connectAlice` take a boolean that also waits for coins, and calling it with `true`. That parameter has to be added to the fixture. I also need to check that any remaining plain `connectAlice()` calls elsewhere keep behaving as they do now. Looking up a child widget on the open card with `openCard()->findChild<T*>(name)` happens in more than one place, so a templated `onCard<T>(name)` in the fixture replaces it for the "mic-level" widget and the "version" label. For mic-level I call it twice, once for the null check and once for visibility. That costs a second lookup but keeps the expression to one line. I prefer that to a named local, and the short-circuit still protects against a null pointer.

The includes for config, call control, the UI bridge, handle switching, the phone store and the saver go. The file still uses `networkConfig()`, `lockPhone()` and the phone state, so those must come in through the fixture header. I need to confirm that header really provides them before dropping the includes, or the file will not build. The header comment stops mentioning the wallet file and the phone store separately and just says "store", because nothing here inspects them as such.

Some compactions change how failures read, so I want to be careful with them. The blocked-list checks used an `if` around `EXPECT_EQ(stored(), ...)`. Folding them into `EXPECT_TRUE(l.kind != CardBlocked || stored() == ...)` keeps the same condition, but a failure no longer prints both lists. I accept that because the surrounding `eventually` assertions already stream the rows and status. Building carol's message with `std::tie` over a `std::tuple` assigns the id and sender and sets `txid` to an empty string, which matches `clear()` if `txid` is a string type. I should confirm the member types accept the `const char*` values.

The update-check loop iterated an initializer list of `Answer` temporaries. I am declaring the struct together with a `kAnswers` array, which matches how `kSteps` is laid out above and lets the array's declared type give each element its type, so the elements no longer repeat `Answer`. The remaining changes only rejoin streamed messages and the `kSteps` table onto fewer lines. The order and labels of the steps are untouched, so the settings walk still expects the same text after each click.

No new behaviour needs testing. What matters is that every test in this file still passes with the same expectations: the handle add and remove flows for both lists, the answer-phone lamp and message handling, and the settings and update-check sequence. I will also run the other fixture users after changing `WindowTest`, so the moved helpers and the new `connectAlice` argument are known to behave the same for them.